Group 0 is supposed to run on every object unless each of its own rules has a gate. In practice it carries libyara's costliest rules to every object, because rules the first pass could stand in for still end up there. Scanning a public collection costs several times the processor time it should. Expensive rules should run only where their literals are. A group should run only where one of its own clause-free rules has no gate or a gate that holds.

Today the plan comment says group 0 runs on every object and the other groups run where one of their rules has every clause satisfied. The matcher keeps one flag and one rule list for group 0 alone. That concentrates libyara's costliest rules in a pass paid by every object. I want group 0 to hold only the files taken whole and the rules without clauses, with rules that have clauses placed in the smaller groups. The run decision becomes per group. A group runs on every object if it has a clause-free rule without a gate. It also runs where the gate of one of its gated clause-free rules holds. The fallback group is excluded from this. I also need to document in the plan why groups stay at kGroupStrings rather than being merged into one for all.

There are edge cases. Group 0 may now be empty, so the planner must not pop it before adding the fallback group. The test can no longer assume group 0 is non-empty. It should also not assert that group 0 alone reproduces the reference when no literal is found. The remaining checks should still pin down that verdicts and every-match sets equal the reference scan.